When a text holds an "&" that begins no reference, for example "R&D", the markup check names it as a bare ampersand but leaves the raw "&" in the text it returns. Readers that decode references cope with this, but a text kept as it stands, such as a data sheet's body, is then saved with a stray "&". The saved file is not well-formed XML, and another reader may reject it or misread it. Such an "&" should still be named at the open, and the text should carry it as the character "&", so that every saved file parses and reads back as "&".

CheckMarkup copies the text into out and hands some spans to the replace helper. That helper appends what comes before them and then the replacement text, moves copied forward, and sets changed. For an "&" where ReferenceAt returns a length of zero, the code only pushes a kBareAmpersand finding at outPos(i) and steps past the character. The "&" then falls into the next ordinary copy unchanged. This is right for the note but wrong for the output: a text kept verbatim goes out with a bare "&", and that is exactly what XML forbids.

The fix is to call replace(i, 1, "&amp;") and record the finding at out.size() - 5, where the replacement starts. With this, the found position again marks where the "&" stands in the returned text. The same spot receives "&amp;", which an element reader decodes back to "&", so no value changes meaning. Once this call is gone, outPos has no remaining use, so I drop it. I could instead escape the "&" only at save time, in whichever writer emits the body. But the check already promises a text that other readers can take as it stands, and doing the escaping here covers every path at once. The header comment has to say that the "&" becomes "&amp;".

A run of malformed pieces such as "&;", "&#;", "&#x;" and "&#12a;" must each gain the escape while the rest of each piece stays. The five counted in the test's note stay five. A trailing lone "&" must also become "&amp;" when it sits next to other replacements. The outside-text cases need their expected texts updated to match. A save test that inserts "R&D " into a kept body should check three things: the open names the "&", the written file passes the XML parser, and ">R&amp;D " appears in it.